The user-agent classification tests have grown into three separate tables: the original chains, today's browsers and systems, and the product-token fallback. Several rows repeat what neighbouring rows already prove, such as another MSIE 5.x or Windows 95 text, a second all-capitals name, or a plain Chrome text next to the Edge one. The suite is longer and slower to read than its coverage justifies. I want the chain cases gathered into one test and the redundant rows dropped, with every trap and boundary that the tables pin down still covered and all expected results unchanged.

Right now the file has three table-driven tests. OriginalChainsKeepTheirResults runs the old MSIE, Netscape, AOL and HTTrack texts through ExpectClassified with the default from_chains of true. TodaysBrowsersAndSystems runs the modern Chrome, Edge and similar texts the same way. FallbackNamesTheProductToken sits between them and calls ExpectClassified with from_chains set to false. The two chain tables use the same helper and the same flag, so splitting them buys nothing. All the split does is leave two loops and two lists to keep in step, and a reader has to skip past the fallback test to get from old browsers to new ones.

I want one test, ChainsNameBrowserAndSystem, holding both lists in their current order. The old heading comment and the "Today's browsers" comment become comments inside the array, so the grouping and the reason for each group stay. FallbackNamesTheProductToken then comes after it, unchanged in how it calls the helper. I am not merging the fallback rows into the chain table. They check a different path, and from_chains=false is an assertion about that path, not a detail of layout.

Then I prune. The MSIE 5.01 row on Windows NT 5.0 expects MSIE 5.x and Windows 2000. Probably the MSIE 5.5 rows cover the browser side, and the AOL 8.0 row on Windows NT 5.0 covers the system. The MSIE 6.0 row on Windows 95 repeats a system that the MSIE 4.01 and 3.02 rows already reach, and MSIE 6.x is already exercised on XP, NT and ME. The MSIE 5.0 row with a literal "Windows 2000" is the one I need to look at before I drop it. If the system chain has its own prefix for that spelling, no other row reaches it, so I will check the prefix list first. In the modern group, the plain Chrome 119 text on Windows NT 10.0 is the Edge row without its trailing Edg token. I will confirm that other Chrome rows further down still produce a "Chrome N" answer before I remove it. The Edge row keeps the Windows 10 mapping covered.

In the fallback table, "lwp-trivial/1.34" is one more slash-terminated product token beside "Wget/1.8.2". "WGET" gives "Unknown" for the same reason "ABC" does: a short name of capital letters only. "ABC1" and "AbC" still mark both sides of that rule, so I keep them. The hostile cases are the ones that make the fallback easy to get wrong: spaces before '(', a '(' after the slash, a '(' with no slash, the leading slash, the empty string and the Microsoft Office text. All of them stay.

Other test files are getting the same treatment, with redundant tests folded or dropped elsewhere in the suite. This file defines ExpectClassified itself, and ExpectClassified and AgentCase both stay as they are. No production code changes. Every row that survives keeps its expected browser and system strings exactly.

What the merged test must still pin down is every trap the comments name. The kernel version's "2." is found before "4.7". Netscape 6 and 7 carry version digits that come first in the chain, and their first "win" is "Windows;". Only the first "win" counts, and "darwin" is one. Among the modern tokens, "Foo Chrome/ Bar" still gives bare "Chrome". Passing with the same expectations after pruning does not show that coverage of the behaviour is intact, since dropping a row cannot make the suite fail. If any dropped row was the only one reaching a branch, the prefix check above is where I would find that out, and I would put that row back.